The simulator-backed serial line, the tick constant, the deterministic yield pump, the 9600-baud line setup and the helper that reports a figure against its target all live privately inside one benchmark source. Any other benchmark that wants to drive the paging code against the simulator has to copy them, and copies drift apart in timing and reporting. This shared scaffolding should be usable from more than one benchmark file, so that every benchmark exercises the same far end of the port, the same pump and the same counter layout, and their figures stay comparable.

Right now this file defines, in its anonymous namespace, kTickSeconds, the SimLine SerialBackend (it forwards Configure to SetHostSettings, pulls Transmit output into a buffer on Read, sends writes to Receive with gDelayTicks, and flushes on DiscardInput), plus report, installPump and lineAt9600. Nothing in them depends on this file's benchmarks specifically; they are the harness. Anything in an anonymous namespace is invisible to other translation units, so a second benchmark would have to duplicate them.

I'll move those five pieces unchanged into a header, BenchSupport.h, and include it here. As header definitions they have to be inline: kTickSeconds becomes an inline constexpr, and report, installPump and lineAt9600 become inline functions, so several benchmark files can include them without duplicate symbols. SimLine is a class with in-class member definitions, so it is fine as is. The header needs its own includes — the benchmark library, algorithm, string, CommPort.h, KS_Events.h, KS_Globals.h, KS_Paging.h and SimEngine.h — since it can't rely on what the including file happens to pull in first. Things that stay specific to this file — the timed-wire backend that models ten bits per character, cpuSeconds, secondsSince, user — stay here; I could move more, but only what is obviously shared belongs in the header for now.

One thing to watch: the helpers now sit in the global namespace rather than the anonymous one, so a name clash with something else in a benchmark unit (another report, say) would now be a compile error; that still needs a look when other benchmarks start including it. Behaviour must be identical, so the check is that the benchmarks build and report the same value, target and ratio counters and labels as before, with the pump and 9600 settings unchanged.